In the main window, the inside of a group box does not get painted. It is left blank or shows stale pixels instead of the window's background. The area inside group boxes should be drawn with the window's normal background, as in any ordinary dialog.

Right now the main window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It has no maximize box and no sizing border, so its size is fixed. The trouble is WS_CLIPCHILDREN. It clips every child window's rectangle out of the parent's painting, and a group box is a child whose rectangle covers its whole frame. The group box itself only draws its border and caption. It leaves its interior for the parent to fill, but under WS_CLIPCHILDREN the parent never paints there. So that area stays unpainted.

The simplest fix is to drop WS_CLIPCHILDREN from the window style and keep the other styles as they are. A more roundabout option would be to have the group box paint its own inside, which I don't want to do. I'll also widen the comment next to the style so nobody adds the flag back. Without clipping, the parent now paints under every child, so some other controls may flicker. That probably needs a look. For testing, a check that the window style does not include WS_CLIPCHILDREN is the part that can be pinned down. Whether group box interiors actually paint will likely need a visual check.